The TrackView test for the figures, export and clear has grown assertions that repeat each other or state what other tests already cover, which makes it noisy and brittle against harmless changes to the figures text. I want it trimmed to the checks that carry meaning: the accuracy numbers, one check that the figures text puts CEP50 at the start of a line, the export behaviour, and the "Fixes 0" text and export message after a clear. Setup details that do not matter to the outcome should go too.

Right now the test checks several accuracy figures, including both cep50 and cep95 at 100. It tests the figures text twice, once with a "Fixes 3   mean E 0.00 N " prefix and once for "CEP95 100.0". After the clear it checks Accuracy().count, Fixes().empty() and the "Fixes 0" text. It also sets the RMC status to 'A' before delivering the date. With three fixes set symmetrically 100 m north and south, cep50 and cep95 are both 100. The number checks already prove the values, so the text checks only need to prove the layout.

I'll keep the near-checks on meanNorth, sigmaNorth, sigmaUp, cep95 and drms2 and drop the cep50 number check. I'll replace both text checks with one that looks for "\nCEP50 100.0". That checks the CEP50 value and also that it starts its own line, so it does not depend on the exact spacing of the first line. After the clear, the "Fixes 0   mean E 0.00" text and the "No fixes to export since the last clear." message already show the count is back to zero and no fixes are left. The count and empty-fixes assertions add nothing and can go.

Dropping rmc.status = 'A' needs care. The test only wants the RMC's date attached to the fixes, and the export checks further down depend on that date. Before I drop it, I need to confirm that the view takes the date without looking at the status. If it ignores a void RMC, the setter has to stay. The companion tests elsewhere get the same tidying.